The parser's most frequent question, whether the lookahead token is in one of the grammar's start sets, costs more than it should. The start-set table is filled in by code that runs at program start, not by the compiler. The membership test is an out-of-line member function that the parser's hot paths cannot inline. I want the table fixed at compile time and the test cheap enough to inline, with identical answers, including false for out-of-range set numbers and token kinds.

Today `kStartSets` is a `const std::array<TokenSet, 19>` in an anonymous namespace. Each entry comes from `SetOf`, an ordinary function that fills a `std::array<bool, kMaxTerminal + 2>` from token-number ranges. Because `SetOf` is not constexpr, the table is built by dynamic initialization before main. Anything that touches it during another translation unit's static initialization could see it empty. `CParser::InTokenSet` is defined in this file only. It casts both the set number and `lookahead_.kind` to `std::size_t`, so negative values fall out of range. Then it bounds-checks both and reads one bool.

I'll make `SetOf` constexpr. The loop writes through non-const `operator[]`, which a constexpr function allows. Then `kStartSets` becomes a constexpr table the compiler fills in. For `InTokenSet` to inline at its call sites, its body has to live where the parser's other code sees it. So I'll move it out of this file, probably into the parser header as an inline member. The table must then be reachable from there, so it leaves the anonymous namespace and becomes a `brisbc` namespace-scope object. `SetOf` and the display-identifier helpers stay in anonymous namespaces. A namespace-scope constexpr has internal linkage by default, so I still need to check how the header declares or defines the table so every user sees a single, complete definition.

The moved `InTokenSet` must keep both unsigned bounds checks exactly as they are. Tests should pin down that every set's membership is unchanged, for example set 0 holding token 0 alone. They should also check that a negative set number, a set number of 19, and a token kind of `kMaxTerminal + 2` or beyond all return false. A static_assert on a table entry would confirm the table really is built at compile time.